Reading animation curves and curve-node trees from a file is slower than it should be. Every curve and channel block asks the file for a fixed set of named fields (user name, default, key version, key count, extrapolations, color, layer id, type and channel, child channels), one lookup per name, even though most blocks hold only a few of them. Reading the typed key arrays also allocates heap memory for every curve, however few keys it has. Loading should do less of this redundant work. Results must stay exactly as they are today, including for odd or damaged lists.

Today a curve node's block is read by asking for each known field by name in turn. That covers FieldReadC("UserName"), then KFCurveNodeCreate in a loop for channels, then KFCurveCreate, which itself asks for "Default", "KeyVer", "KeyCount", both extrapolation fields and "Color", and then "LayerID", "LayerType" and the layer channel. Each of those is a name lookup in the open list, and most of them fail because the field is absent. In the array layout, QoxRetrieveKeyArrays also builds four std::vector objects, so even a two-key curve pays for several heap allocations.

The cause is that the reader never learns what the list actually holds. The fix is to make one pass over the list's records before reading and note which of the names in question appear. I'll keep this census as a bitmask plus a count of "Channel" fields. The readers then skip the lookups they know would fail. I want the pass to be cheap. So FieldOf switches on the first letter and compares the rest with strcmp, and any name it doesn't know maps to 0. The other option is to keep every lookup and make the file's own search faster. That belongs to another layer, and it wouldn't remove the calls themselves.

Correctness depends on the census being conservative. A name the list holds must count as present however it is held, whether as a section or as a name cut short by a NUL, so only names that are truly absent get skipped. If FieldReadGetRecordName returns null partway through, Find returns early and leaves the defaults, which are eAll and INT_MAX channels. Every field then counts as present, as before. The sSkipAbsent switch turns the pass off entirely, so tests can read both ways and compare. When a skipped field would have been read, I substitute the same default the read would have returned. That means 0 for KeyVer, KeyCount, LayerID and LayerType, nothing done for the extrapolations and color, and null from KFCurveCreateListed when "Default" is missing.

The existing entry points must keep their behaviour. KFCurve::QoxInternalRetrieve and KFCurveCreate become thin wrappers that pass eAll to new listed variants. QoxRetrieveListed is private, so KFCurveCreateListed needs to be a friend. On the node side, the channel loop goes through a ReadChannel helper that takes the remaining channel count. I'll still need to check that its decrement matches what KFCurveNodeCreate consumes. The layer channel is read only when the census saw it.

For the key arrays I'll add a small KeyArray type that keeps up to 16 items inline and puts larger counts on the heap. It is non-copyable, since it owns its heap buffer through a unique_ptr. ReadKeyArray calls Reserve(0) first so that a failed or absent field leaves Size() at zero. That preserves the old clear() semantics, and the data walk that uses Data() and Size() then sees an empty range. Inline storage is left uninitialised, and that is fine because only reserved items are read after a successful fill.

Tests should read a range of files with sSkipAbsent on and off and compare the resulting trees exactly. The files should include lists with none of the optional fields, with every field present, with fields held as sections, with NUL-truncated names and with several channels. On the array side, key counts of 0, 16 and 17 cover both sides of the inline limit, and a mismatched array length must still clear the keys.